When the tools convert a large square ("AB") or one of its cells ("AB11"), they take only the first record of that name that holds the part, and use its centre and bounds. Many large squares are drawn on several charts as several records, and some straddle the 180th meridian. So the position and box we report cover only one piece. A coarse code should mean the whole area it names: the box around that part of every record that has it, and the centre of that box. The chart reported should be 1 only when every piece lies on chart 1. Without this, a coarse code can place the user in the wrong spot.

Today ConvertCoarseCode matches the two letters with FindQuadsByName and returns the first record that works. For a bare name that is always MatchList[0], converted to its whole QuadPart. For a cell it is the first record whose form has that cell number. A name split across charts, or across the date line, loses every piece after the first. That explains the old "Qu. CD" expectation, which covers only one record. I plan to pull the per-record part into a helper that says whether the record has the cell at all. Then I can loop over every match and join the parts with JoinBounds. The chosen record stays the first one that has the part. The chart starts as that record's and moves to another part's chart once chart 1 no longer covers everything. I keep the first record rather than the largest because that matches how whole codes choose. Joining has to wrap correctly at ±10800 minutes, and Centre already folds longitude with WithinHalfTurn. Small squares keep converting as the Convert button does.

This position test should pin down the behaviour with a small fixture. AB has two records with forms of two columns and one row. The forms share cell 11, one has cell 12, and only the other has cell 13. They sit side by side, on charts 1 and 2. The bare name and cell 11 must give the joined box, with the first record chosen and chart 2. Cell 12 exists only in the chart-1 record, so the chart is 1 and the box is just that part. Cell 13 exists only in the second record, so quad index 1 is chosen with chart 2. XB's two records lie on either side of the 180th meridian. Its box should wrap, with West at -10740 and East at -10920, and its centre at 10770.

The header comment on ConvertWrittenCode, and the expected values in the tool test for "Qu. CD", need updating to match.